An engine's warnings about its configured options are repeated on standard error whenever another process of the same engine starts. Examples are several tournament workers, or a kibitzer started again. Today only the restart of one channel is silenced. Each warning should be printed once per run (per kibitzer set for kibitzers), however many processes of the engine start.

Right now EngineChannel::check_options calls warn_about_configured_options and passes !options_warned_. A bool on the channel then stops a second warning after a restart. That flag lives on one channel, though. Every worker builds its own engine, and so does every kibitzer start, so each one warns again. I want a shared record of what has already been said, handed to the channel the same way the wait set is, and still optional. When it is null, the channel makes its own, so callers that pass nothing behave as before. The shared object belongs in WorkerContext, next to unplayable_notices, and in Kibitzers. new_engine and start_engine need to forward it, and the CECP engine's constructor has to take it as well.

check_options should use a checker that returns the warning strings, or an error. It returns any error unchanged and says each warning through the dedup. Deduplicating by text does not catch a warning that differs between runs. A test should start two channels that share notices and check the warning appears once. It should also check that two channels with separate notices each warn.